When the X server behind the graphics window ends or drops the connection, the program does not end in an orderly way today. The last console line never says what happened, and the terminal may be left unrestored. A lost display should end the program at once with a clear Hungarian message as the last console line, a fixed exit code, and the terminal put back as it was. This should also hold when the loss only shows while the window is being shut.

Today every way out goes through FinishProgram, which writes the message, closes the terminal, and only then shuts the window. AbandonPlatform uses the same order. A dead display is reported by the window system's handler. That is a C callback which cannot be returned to or thrown through, so a ProgramExit thrown from there cannot reach RunWithPlatform's catch. The handler itself therefore has to finish the program and call _exit. The window back end gets a watchDisplay hook, and RunWithPlatform arms it before the body runs. The handler clears p.window and graphOpen so that nothing touches the dead display again, calls FinishProgram under a catch-all, flushes, and exits with DisplayLostExitCode, which is 5.

The loss may first show inside ShutWindow. So both FinishProgram and AbandonPlatform shut the window before closing the terminal, and the terminal is still there to print the message. Death tests should check two cases. In the first, the loss happens mid-run: the transcript must end with the written text, then the message, and exit code 5. In the second, the loss is found at shutdown after a normal end. A fake shutdown that exits with 99 if it is called in the first case proves the handler makes no call to the window.